When an event's run, a scan or a question is under way, a notice it asks for is sent there and then, so the run stalls while the mail, call or file write goes through. Notices should instead wait their turn and go out once nothing is running. At shutdown, any notices still waiting must still be sent, whether or not a shutdown notice itself is configured.

Right now the main window's tick parts have no way to flush notices that were held back. Unload only calls NotifySystemEvent for "Tavrix Shutdown" and passes it the closing hook, falling back to the plain send hook. That holds up only while every notice goes out at once. The notifier is gaining a queue: notices asked for while NoticesWait is true, or while another notice is sending, go into it, and SchedulerTick calls parts.SendWaitingNotices once nothing waits. So MainTickParts needs its own override that calls a sendWaitingNotices hook, just as CheckMissedEvents goes through its hook. I use a hook rather than reaching the notifier directly because the window only knows MainWindowHooks.

Shutdown is the edge case. If NotifiesSystemEvents says a shutdown notice goes out, the closing hook now sends the waiting notices ahead of it. That is SendClosingNotice with true. If no shutdown notice goes out, the queue must still be drained, so I call sendWaitingNoticesAtClose, which is SendClosingNotice with false. Both run while gExiting is cleared, because SendWaiting stops once gExiting is set. Tests should check three things: the tick sends queued notices only when NoticesWait is false, Unload drains the queue with and without a shutdown notice, and a notice switched off meanwhile is skipped.